The end-to-end test support keeps its own wrapper for counting a printed PDF's pages, duplicating what the shared print fixture already offers. The tests should count printed pages through the shared fixture only, so there is one way of reading printed PDFs back.

Today `PdfPageCount` opens the file with `QFile` and returns 0 if it cannot be read or does not start with "%PDF-". Otherwise it returns the size of `testing::PdfPageSizes(path)`. Its only job beyond the fixture call is that header sniff. The end-to-end test uses it twice: once to require at least one page in the chart PDF, and once to match the spreadsheet PDF's page count to `ListingPageCount`. I will drop the wrapper, have both checks call `testing::PdfPageSizes(...).size()` directly, and remove the `QFile` include, since nothing else here needs it. I will also update the header comment so it no longer promises a page read back from its PDF.

The edge case is a file that is missing or is not a PDF. The wrapper turned that into a count of 0, so both assertions failed cleanly. I still need to check how `PdfPageSizes` handles such input. If it returns an empty list, both expectations still fail as they should. If it aborts or reports its own failure, that is acceptable for a test, but I want to confirm it before relying on it.